A caller that computes a single eclipse with ComputeEclipse currently has to create and pass in its own scratch work areas. For a one-off computation, such as the canon comparison tests do, it should be possible to call ComputeEclipse with just the prepared eclipse and get the result back.

ComputeEclipse takes a PreparedEclipse and an EclipseScratch& and returns an EclipseResult. Sharing the scratch suits batch work, where one scratch per thread is reused, and the fuzzer and benchmark keep doing that. The canon comparison tests compute each eclipse only once, though. Making them declare a scratch just to throw it away is noise, and it spreads knowledge of the work areas into code that doesn't care about them. I'll add an overload that takes only the PreparedEclipse. It builds a local EclipseScratch and forwards to the existing function, so the results are the same by construction.

I'm keeping this as a separate overload rather than giving the scratch parameter a default. A non-const reference can't default to a temporary. Hiding the scratch inside the result would also undo the point of reusing it. The header gets a declaration with a short comment next to the existing one. I'm also rewrapping the greatestJulianDayTT assignment in SetTimeScale. A test should check that the overload gives the same events and curves as the scratch version does for a sample eclipse.